When an install fails because the disk is full or the target folder cannot be written, the error dialog gives only a generic message. Users should be told the actual cause: not enough free space, or a folder they need to check permissions on. That way they know what to fix before retrying.

FileManager already answers questions about a path through access(): whether it exists and whether it is readable, writable or executable. It has no way to say how much room is left on the volume. The installer's failure paths can therefore only report that something went wrong. They cannot tell a full disk from an unwritable folder. I'll add a virtual availableBytesAtPath that calls statvfs on the encoded path. It returns f_bavail times f_frsize, which is the space the current user may write, not the root-reserved total that f_bfree would give. It returns nothing when statvfs fails, so callers fall back to another message instead of trusting a zero.

I'm making it virtual, next to the other queries, so tests can fake a nearly full disk. Both fields are widened to qint64 before multiplying, so large volumes don't overflow. The Installation side compares the result against the bytes needed and picks the disk-full or unwritable text. Tests should cover each cause giving its own dialog message.